The well-formed-replies test for the HTTP response reader asserts that header names of 1024 bytes or more are dropped, alongside over-long values and colon-less lines. That name-length behaviour is not something we want the test suite to promise, so the case over-constrains the reader. The test should keep pinning what matters, that values of 1024 bytes and more and lines without a colon are dropped while reading carries on. It should stop making claims about long header names.

Today one case in WellFormedRepliesInAnyPieceSize packs four things into a single reply: an X-Long header with a 1024-byte value, an X-Under header with a 1023-byte value, a header whose name is 1024 'N's, and a NoColonHere line. Content-Length 3 then gives "abc". The expectations say X-Long, the long name and NoColonHere are absent, and X-Under keeps its value. The long name and the just-under value live in two locals, longName and justUnder, declared at the top of the test only for this case.

The claim about names is the part I don't want to keep. Whether a 1024-byte name is dropped, truncated or kept is an implementation detail, and I don't want a test locking it in. So I'm dropping the long-name header from the reply and its expectation from the map, and rewording the comment to speak of values only. The value boundary stays fully covered, with 1024 dropped and 1023 kept, and so does the colon-less line and the rest of the body read. With longName gone and justUnder used in only two places, I'll remove both locals and write std::string(1023, 'w') inline. That keeps the declarations at the top of the test limited to what the cases really share.

Since the reply is fed in every piece size, the trimmed case still checks that dropping a value never desynchronises the parse and that "abc" still arrives intact. Several other tests are being trimmed the same way, each losing checks that pinned a behaviour we don't mean to guarantee.